Several common shapes of code still run through the interpreter one instruction at a time, or drop to the slow path, even though nothing about them is hard. These are a local copied into another local (`b = a;`), `return s;` of a local, the implicit null return at the end of a function, a comparison on the left of `||` in a condition, and a `super` call to a method that the parent class only inherits. Loops and small functions built from these pay for it. They should take the fast path and still give exactly the values, stack depth and branches that the plain instructions give.

The dispatch loop already fuses comparison-and-branch sequences, but COMPARE_AND_BRANCH assumes the JUMP_IF_FALSE is always followed by a POP. An `||` compiles its left operand as JUMP_IF_FALSE followed by a JUMP over the right operand, so the recognizer in the other file refuses it. I am widening that check to accept the JUMP form when there are six bytes to read. In the macro, a true result that is followed by a POP keeps the current path. A true result followed by the `||` JUMP means jumping to that JUMP's target, computed from the operand at jump+4. If the target is JUMP_IF_FALSE then POP, which is the usual `if (a < b || c)`, the true would be consumed at once, so I skip those four bytes. Otherwise I push IntegerVal(1), because the expression's value is wanted. A false result needs no change: the JUMP_IF_FALSE target is the POP before the right operand.

OP_RETURN pops into a VMValue temporary and copies it through twice. I want `return s;` and the trailing NULL, RETURN to skip the push and pop, so all three go through one RETURN_VALUE macro. It reads the source's type and payload into locals before touching anything. That ordering matters for correctness, not just speed. The caller's result goes to frame->Slots, which overlaps the callee's slots, so a local being returned can be overwritten by the write. Reading the two words directly is probably also kinder to the store that has just been made. When the frame being left is ReturnFrame, StackTop stays at sp and the IP is set from the RETURN instruction's own position: ip+2 for the local form, ip+1 for null.

For KIND_MOVE_LOCAL I copy slot ip[1] into slot ip[3] with CopyValue, advance five bytes and follow a jump back, so a loop body ending in `b = a;` stays fused. The odd case is a destination at or past sp. With the plain instructions, GET_LOCAL pushes the value into exactly that slot and POP discards it, so the store does nothing. The guard `from >= sp || to >= sp` sends such cases to plain rather than imitating that. The same reasoning covers `local >= sp` in KIND_RETURN_LOCAL. Both forms, and RETURN_NULL too, also fall back when `sp >= stackEnd`, so the fused path never assumes room that the plain push would not have.

The super call currently looks only in the parent's own Methods. A method that the parent inherits from further up therefore always goes slow. I am pulling the class walk out of FindMethod into FindInClasses, which takes a class, returns null for none, and keeps the bounded 16-step walk and the unresolved-superclass bail-out. FindMethod keeps its field check and calls it. The super path calls it on GetSuperCallClass(...)->Parent, which replaces the explicit null test.

Outside this file, KindAt has to map the new byte patterns and the enum needs the three kinds; in this file, the dispatch table needs labels for them.

Tests should run each fused form against the same code split apart by an empty JUMP. For the move and return they should use an integer, a decimal, a string and null, and check the printed result and a zero stack afterwards. A null return should compare equal to null and to nothing else. A move into the slot the pushed value occupies must leave the local unchanged. The condition tests should add the comparison as the left operand of `|| false`, used both as an `if` condition and as a returned value, with and without a POP at the false target.